Writing a packet payload into the fixed exchange buffer always goes through a growable, allocated packet stream, even when the payload is small enough to sit inline in that buffer. I want small payloads written straight into the caller's buffer with no allocation. Anything that does not fit should still fall back to the growable stream, without writing past the buffer.

The memory streams I have today are the growable TSvMemoryStream and TPointerStream, which is a read-only view. Neither can take writes into a caller's block of fixed size. So THttpPacket cannot try the payload in place after its envelope header. It has to build the whole payload in a packet stream and then Encode it into the buffer. I'm adding TBlockWriteStream over a char block and a capacity. Its key behaviour is what happens when a write does not fit. The stream does not throw. It drops the write whole, sets an overflowed flag and still reports the full count. I want this because an exception thrown out of the writer would look like a writer failure. It also lets the writer run to its end, so WritePayload can check Overflowed() and run the writer again on a packet stream. After an overflow, every later write is dropped too, and the block's bytes are left unspecified.

There are several edge cases to handle. A seek past the end leaves a gap, and I zero that gap on the next write. If the position lies beyond capacity, then capacity minus position is negative and the write counts as overflow. SetSize throws "Invalid stream size." for a negative size, marks overflow above capacity, zero-fills when it grows and clamps the position when it shrinks. Read is bounded by the bytes written. The tests should pin down that gaps read back as zero, that reads give back what was written, that a write which does not fit is dropped whole, that no byte past capacity is touched, and that each SetSize case behaves as above.